The tests for a report's scratch file on disk are three fixture tests, one per thing that may already stand at the name zavixs: a stale file, a link, or a folder. Each checks something different. The stale-file case never puts a precious file beside it. The link case counts folder entries. The folder case never says whether anything else was touched. I want one test that makes the same promises for every case: the report shows in full, a neighbouring file survives unchanged, only the scratch file goes, and a folder stays with its contents.

Right now a fixture holds a TempFolder, a StdFileSystem, a Journal and a FakeBox, and its `show()` helper prepares the box, calls ShowReport with Pick4Report() and checks the box content. The three tests then assert unevenly. The stale 100 MiB file case expects the folder to be empty. The link case checks that precious.txt still reads "keep me" and that it is the only entry. The folder case only checks that zavixs/inside still holds "data". So the cases answer different questions, and a regression in one direction, such as touching another file in the folder case, would pass silently.

I'd rather loop over the three situations ("a stale file", "a link", "a folder") inside a single TEST. Each pass builds its own TempFolder, file system, journal and box, so nothing leaks between cases. Every pass first writes precious.txt and then sets up what stands at zavixs. I considered keeping the fixture and adding the missing checks to each test, but that repeats the same four expectations three times. A value-parameterised test would add ceremony for three strings. A plain loop with `<< standing` on the expectations keeps any failure legible.

The expectations are the same for every case. The box content equals Pick4Report(), precious.txt still reads "keep me\n", and zavixs exists only when it was a folder. Reading zavixs/in gives "data" for the folder and empty otherwise. That last check leans on the helper's read returning an empty string for a missing path, which is probably how TempFolder behaves but still needs a look. For the link case, checking precious.txt is what proves the link was replaced rather than written through. The has check shows the link itself is gone. Dropping the entries() comparison is fine, since these two checks say more precisely what matters.

This sits alongside trimming elsewhere in the test suite, where coverage already lives in golden files or flow transcripts. Nothing outside this file needs to change for this test. The fixture class disappears with it.